When the playlist editor saves a playlist, an entry whose name uses characters that Shift-JIS cannot hold is written with "?" in their place. The saved entry then points at a file that does not exist. The save should refuse such a playlist and tell the user which entry is the problem. It should leave the old playlist file untouched, keep every entry in the list, and keep the editor open so the user can fix it.

Today DefFileOk_Click gathers every entry from DefFileList2 and passes them to WriteRz0File. That function formats them into code-page bytes and writes them through QSaveFile. Encoding never fails: an unencodable character simply becomes "?". The user gets a playlist that names files that are not there. The editor shows an error only for open or write failures. I want WriteRz0File to check each kept entry with Cp932::canEncode before writing anything. If an entry fails, it should report a distinct Unwritable result and the index of that entry. Because nothing is written in that case, the existing file stays whole.

In the editor I will handle Unwritable separately from the generic write error. I select the offending entry with setListIndex and show a message that names it. Then I return, so the dialog stays visible and the list is left as it was.

The test pins down several things. The exact message text includes the path "C:\music\Café.wav". Both entries remain in the list. ListIndex is 1. The editor is still visible. The old ZYPO.RZ0 bytes are unchanged.